The window only understands plain key presses, mouse movement and left clicks, so desktop conveniences are missing. Alt+Enter should switch between windowed and full screen. F12 should save the page currently shown as a PNG in the user's pictures folder, each time under a fresh name and never over an existing file, and should explain on stderr when there is nothing to save yet. The mouse wheel should turn an article's pages. A change to a watched file should reach the program. None of these window keys should ever reach the screens as ordinary keys, because Enter opens a topic and any key starts the exit fade.

Right now MainWndProc handles WM_KEYDOWN by storing wparam in last_key, which overwrites any key not yet consumed, and traces it. Nothing else reaches the loops. Because of that, a new window-level key has to be stopped in the window procedure before it lands in last_key. Otherwise Alt+Enter would arrive as a plain Enter and open a topic, and F12 would start the exit sequence's fade, since that screen takes any key.

I'll follow the Win32 numbering the message enum already uses. Alt+Enter becomes WM_SYSKEYDOWN with VK_RETURN. The SDL translation sends that whenever Enter arrives with KMOD_ALT held, and the procedure calls ToggleFullScreen and leaves last_key alone. F12 stays a WM_KEYDOWN, but the procedure checks for it first and calls SaveScreenshot(last_presented) without setting last_key. I move the key trace above that check, so F12 still appears in the trace. The wheel becomes WM_MOUSEWHEEL, with the signed turn in the high 16 bits of wparam, 120 per notch. I considered adding a new "scroll" notion for the viewer, but mapping the wheel to VK_PRIOR and VK_NEXT is simpler, because the viewer already has to learn Page Up and Page Down. The file-watch notice is WM_CONTENTCHANGED at 0x8000, the WM_APP slot, and it only sets content_changed. ResetWindowState has to clear that flag too.

There are several edge cases. A wheel turn of 0 must leave last_key as it is, and any positive turn, even one of more than a notch, is Page Up. Only the sign matters. SDL can report large or flipped wheel deltas, so the translator negates flipped ones and clamps the count to ±100 notches so that count × 120 fits in an int16. With no display open, Alt+Enter must not change windowed. SaveScreenshot with a null last_presented has to print "no screenshot: nothing has been shown yet" instead of failing silently. Two shots taken within the same second must get different names, and neither may overwrite the other. The folder comes from XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures. Any missing parents have to be created.

Other parts need work as well. The platform header needs the new codes, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_F12, along with an IsPageKey helper so the exit sequence can ignore page keys. It also needs PlatformSetFullscreen and the screenshot path declarations. window_frame_width and window_frame_height stop being static, so the full-screen code can keep the frame's aspect. PlatformNextMessage has to return WM_CONTENTCHANGED when PlatformTakeFileChange reports a change, and PlatformShutdown should stop watching. The playback script gets key names for the new keys and a "wheel" verb.

The tests pin this behaviour down through MainWndProc directly. With no window open, Alt+Enter leaves last_key at 0 and windowed at 1. F12 before anything has been presented leaves last_key at 0 and prints the reason on stderr. A table of turns (120, -120, 360, -1, 0) must map to Page Up, Page Down, Page Up, Page Down and nothing. WM_CONTENTCHANGED must raise content_changed from 0 to 1.

A second test points XDG_PICTURES_DIR at a nested temporary folder that does not yet exist, then saves a patterned 640×480 page twice. It expects exactly two files starting with "velq-", each named on stdout. Each must load back through LoadPNG at 640×480 with the same pixels. Afterwards the test removes the tree and unsets the variable.